When an accept is answered after the order was already cancelled and the cancelled order has since left the open orders, the changed-state box says "완료 또는 취소" instead of naming the actual state. It should say "취소" whenever the order is known to have been cancelled, so staff see what really happened.

Today, when the order is gone from the open orders, the state words come from OrderStateWords(nullptr), which always gives "완료 또는 취소". The dialog relies on that same text to decide that the order has left: TellStateChanged compares outcome.state against it before setting m_bOrderLeft. The test for a late accept answer has to accept either wording, because it cannot know whether the cancelled order was still listed when the answer came. The order map can probably report the status an order left with through LeftStatus, so I pass that as `leftAs` into OrderStateWords and DeliveryStateWords, which fall back to the old wording when it is empty. Once the words can be a real state, the dialog can no longer detect a departed order by comparing text. So the outcome carries an explicit orderLeft flag, set from !record in both FinishOrderChange and FinishOrderState.

The delivery path computes its words from outcome.now, so it reads LeftStatus under g_csOrderMap only when there is no current record. The test should then require exactly "현재 상태: 취소" whichever timing occurs. It should also keep checking that the accepted text is never shown and that the stored status stays "C".